The HTTP proxy settings helper's virtual table layout is relied on by callers built against the class, but nothing in the tests guards it. A reordering of its virtual methods, or of the base's, would silently break those callers. The tests should fail whenever the operations' slot order, after the base's five entries, changes.

Callers depend on HTTPProxySettingsHelper's table order: first the base's five slots (getAdaptersInterface, the two destructor slots, getErrorString, getActiveApplicationInfo), then the request-form GetHTTPProxySettings at 5, and the client-form overload taking HTTPProxySettings, a string and an int at 6. Nothing in the service tests checks this today, so a reordered declaration or an added virtual would compile cleanly and only fail at runtime. I'll add a test to this file that takes member-function pointers and asks the tb::tableEntry helper from VirtualTable.h which slot each resolves to, so I need that include. The destructors can't be addressed as member pointers, so I'll skip slots 1 and 2. Checking 0, 3 and 4 still fixes their position.

The two overloads share a name, so each needs a static_cast to its exact signature with the long long return type. Otherwise the address is ambiguous. tableEntry probably reads the index from the pointer's ABI encoding, and whether that holds on every compiler still needs a look. The test should pin the exact indices 0, 3, 4, 5 and 6.